Two tests in the item conversion test class repeat about a dozen lines of identical setup: a working folder is prepared, a batch file is written for a resolution, the source drawing is placed in a scratch folder, a PosixLauncher is built, a Tools bundle is assembled and ConvertItem is called. The tests differ only in file name, content, resolution, time limit and output folder. The duplication hides what each test checks and makes another resolution or timeout test costly to add. The tests should state only what varies and keep asserting exactly what they assert today.

Right now thePage_isTheDrawingsBox_atEveryResolution and tooLongAtAFineResolution_namesALowerOne each set up a full real conversion by hand. Each makes a FakeServices, calls rasterise::PrepareWorkingFolder on PELLARINE_APP_FOLDER, and writes a batch file from BatchText(75, resolution). It then writes the EPS into a "src" scratch folder and builds a PosixLauncher on pellarine-batch. Last it fills an item::Tools with the launcher, the fake printers and printing, the run files, a millisecond limit, 1 << 30, the resolution and a no-op failure callback. The first test uses 60000 ms and the fetched resolution. The second uses 1500 ms and 300 dpi. Beyond that the two blocks match. The only real differences are the source name, the content, the resolution, the limit and the output folder.

I want to move that setup into one static private helper on the TestItem class. It takes the ScratchHome, the source name, the content as a QByteArray, the resolution, the limit in ms and the output folder, and returns the item::Outcome. Each test then shrinks to making its "out" folder and calling the helper. The first test checks .converted and the second compares .reason. I keep it static and above `private slots:` so Qt Test does not run it as a test slot. A free function in an anonymous namespace would also work. A class member keeps it next to the tests and near the other test-local constants such as SquareEps.

I also consider a fixture: do the setup in init() and store members. That does not fit, because the batch file depends on each test's resolution, and most tests in the class probably do not run a real conversion at all. A plain function with explicit arguments keeps every varying value visible at the call site.

There are a few details to respect. The output folder stays with the caller, because the first test later reads out + "/figure (1).pdf" and measures its page size. The source folder name "src" and the "1 << 30" size limit must not change. In the first test the resolution goes both into BatchText and into Tools, so the helper must pass one value to both places, which it does. The helper should build Tools inline with brace initialisation in the same field order as before: launcher, printers, printing, files, limit, size cap, resolution, callback. The FakeServices and PosixLauncher that Tools refers to live inside the helper. That is fine because ConvertItem runs synchronously and the helper returns the Outcome by value. Still, I should check that Outcome holds no reference into the tools. The LoopingEps content from testing must convert to QByteArray for the parameter, which it probably already does, since WriteFile takes it today.

Nothing outside this test file needs to change. The ConvertItem signature and the Tools layout stay as they are.

This is a behaviour-preserving refactor, so the existing checks are the tests. The figure drawn at every resolution must still convert and come out at the 100-point page width the test already checks. The looping drawing at 300 dpi with a 1.5 s limit must still give the exact reason text that suggests 150 dpi and the right-click on the "PDF Quality" slider. If both pass unchanged, the helper is faithful. Any future resolution or timeout test can then be a one-line call.